Every widget class has to spell out the same boilerplate: an empty attach and show/hide methods that only set visible. There are dozens of near-identical copies across headers and sources. The boilerplate should go, so that only widgets with real attach, show or hide behaviour say anything about them.

Right now the object base class declares attach, show and hide as pure virtual. So every plain widget, including the ones in this header, searchbox and the scrollbar, writes an empty attach plus show and hide bodies that only flip visible, and menu_chunk, window and render3d write an empty attach too. I'm giving the base class those defaults instead: attach does nothing, show sets visible to true, hide sets it to false. I prefer that to a mixin or macro the copies hint at, because almost every widget wants exactly this and a default keeps overriding simple.

After that I strip the redundant overrides here and in the other widgets. I keep the ones with real work: window's show/hide for its children, menu's attach for its chunks, and the hide overrides that drop hover state or end a drag. Where only hide remains, I add a comment saying why. Tests should check that a plain widget still toggles visible through the defaults, and that menu attach still stacks its chunks above the title.